The registry-file reader and writer still sits in the platform layer, even though it only serves the Linux file-backed registry store. It also carries its own copies of helpers for strict UTF-8 decoding, hex digits and blank trimming, which the core text code already provides. The format code should move in with the other Linux adapters and use the shared core helpers. Behaviour must not change: damaged UTF-8 is still rejected, serialized output keeps the same bytes, and every parse error keeps its line number and message.

Right now the format code has its own private toolbox inside an anonymous namespace. Trimmed strips spaces and tabs from both ends of a line. DecodeUtf8 is a strict decoder: it rejects lead bytes outside the valid ranges, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogate code points and anything above U+10FFFF, and it writes surrogate pairs for astral code points. AppendUtf8 encodes a code point. AppendHex writes a fixed number of lowercase digits from a kHex table. HexDigit maps either case of hex letter to its value and returns -1 for anything else. The line parser uses HexDigit in three places: \u escapes, HexNumber, and binary byte pairs.

The cause is the move itself. The registry store is becoming a Linux adapter under the adapters namespace, and the store file, its tests and the Qt adapters are moving the same way. Moving the format file without changing it would bring a second copy of UTF-8 and hex handling into the adapter layer. Core already has text and text-kit code, and an integer-to-text header, so I'd like the format to depend on those rather than duplicate them. I'm doing it with this move rather than keeping a local wrapper around each helper, because the local versions are exactly what the shared ones are meant to replace. The one thin wrapper I keep is AppendHex, which now forwards to AppendUnsigned with base 16, so the call sites in serialization don't change.

The danger is small differences in meaning. TryUtf8ToU16 has to be just as strict as DecodeUtf8. If it accepted overlong forms or encoded surrogates, a damaged file would quietly load, and the "a linha não é texto UTF-8 válido" error would stop firing for input that should fail. I still need to read its implementation before trusting it. AppendUnsigned with a digit count has to zero-pad to exactly that width and write lowercase letters. Otherwise serialized files change byte for byte, and existing files would no longer round-trip to identical output. HexDigitValue has to accept both cases and return a negative value for non-hex characters, because the parser's loops and the binary-pair check depend on "less than zero". textkit::Trim with IsSpaceOrTab must trim only space and tab, so that other whitespace stays significant as it was before.

AppendUtf8 also disappears from this file. AppendQuoted probably still encodes code points, so it must now pick that up from core text. I'll check that the name and signature match, or the file won't compile.

Other places have to follow. The namespace becomes zelmor::adapters::regfile and the include path becomes adapters/linux. That means the store implementation and the registry tests change their includes. The store starts pulling RegistryStore, RegKeyListing and RegValue in from platform, and the tests use namespace platform. Any other caller of the old header path or the old namespace still needs a look, and the build files need the source in its new location.

Tests should pin down exactly what the helpers must keep. Parsing should reject invalid UTF-8 on the right line: an overlong two-byte sequence, an encoded surrogate, a truncated sequence, and a code point past U+10FFFF. A four-byte character should come through as a surrogate pair. \u escapes and binary data should accept mixed-case hex, and the existing error for a short escape should stay. Serializing a known tree should give the same bytes as before, including zero-padded lowercase hex. Lines with leading or trailing tabs should still parse, and comment lines should still be skipped after trimming.